The music-lighting feature cannot get what it needs from the main window. Feature code sees only the host interface. Through it, it cannot reach the keyboard page the user last chose, or the latest audio spectrum the capture delivered. So audio-reactive keyboard lighting cannot be driven, or its settings applied, from a feature module.

Today the FeatureHost interface gives features CurrentDevice(), Pages(), FindControl() and route handlers. CurrentDevice() is the device of the selected, visible selector, so it goes null or changes once a non-keyboard page is shown. The main window does track the chosen keyboard through selectedKeyboard_, but only privately: its copy-data handler indexes pages_->Devices(DevicePageSet::Keyboard) inline. The spectrum it receives in spectrum_ is also not exposed. An audio-lighting command object built against the host therefore has no way to find its keyboard or read the levels.

I am adding two pure virtuals. SelectedKeyboard() returns the keyboard page chosen last, or null when there is none. LastSpectrum() returns a std::span<const uint8_t> over the last record's bytes. A span keeps the main window as owner and avoids copying or fixing a layout in the interface. Adding <cstdint> and <span> to the header covers the new types. CMainWnd has to implement both. The bounds check moves into SelectedKeyboard(), which the copy-data path then reuses. Every other FeatureHost implementer, including test fakes, probably needs the new overrides. Tests should check that SelectedKeyboard() returns null for negative or out-of-range indices and keeps the keyboard while another kind of page is shown. They should also check that LastSpectrum() reflects the latest delivered bytes.